Long flat runs of one operator, such as a thousand terms joined by "and", "or", "+"/"-" or "*"/"/", currently count one nesting level per operator. Such a text hits the parser's depth limit, or builds a deep tree that evaluating and freeing walk by recursion, even though nothing in it is really nested. A run at one level should cost one level whatever its length. Syntax errors are also bare positions today. They should say what went wrong: which tokens do not fit, which side of an operator is empty, or that the nesting limit was passed.

Today every operator, parenthesis pair, sign and function argument opens one depth level. A binary node splits its range at the operator and hands each side back to ParseRange. So a run of n terms becomes a chain n deep, and MaxDepth (1000) rejects long but shallow texts. For runs below the limit, Evaluate and the destructors still recurse once per term. The fix I want is to parse a whole run at one level as a single range. The scan already finds the first or and the first and. I'll have it also count the depth-0 operators of each run kind, with + and - counted only when infix. Then RunSplits can collect the split positions for a kind. ParseRightRun handles and/or, and ParseLeftRun handles +/- and *// (the addSub flag picks which). They parse each operand separately and let LinkRun wire the nodes into a chain leaning right or left.

The chain is still a deep tree, so BinaryNode needs to keep the chain of its run. Its destructor then releases the links one by one into a vector and frees them flat, so no deep destructor recursion happens. ComputeLeftRun evaluates a left run by walking the chain in a loop through a Combine hook. It still calls TestAbort once per node first, so the abort countdown behaves as nested evaluation did. A single-operator run can keep the existing Parse path. I'll forward-declare BinaryNode in the header for the LinkRun signature.

For messages, ThrowSyntax quotes the offending text, cut after 40 bytes. ThrowMissingOperand names the operator and says "nothing before" or "nothing after", and it falls back to ThrowSyntax when the split is interior. ThrowTooDeep says the nesting limit was passed. NegateNode should separate a misplaced minus from a missing operand. Tests should cover long runs well past MaxDepth for each operator kind, with correct left-to-right results for - and /. They should also check abort counts, the message texts, and that real nesting beyond MaxDepth still throws at its first token.